A root launch daemon cannot tell which local user is on the other end of an ASIO socket connection. It can only trust a user name carried in the request, and that proves nothing. The connection should report the peer's uid as the kernel knows it, or report that it cannot be verified.

Today ASIOSocketConnection exposes its id, requester and creator, but nothing about the process at the far end. The interface now gets a GetPeerUid hook that defaults to kPeerUnverified, and the helper GetVerifiedPeerUid(fd) does the real work: SO_PEERCRED for unix sockets, and a /proc/net/tcp lookup for loopback TCP. What is missing is the ASIO override. The helper may read /proc, which is slow, so I don't want to call it while holding m_SocketLock. Passing the raw native_handle out of the lock is risky because a concurrent close could free the descriptor and let it be reused. Instead, under the lock, I check that the socket is not closed (!m_bSocketClosed) and is_open(), and dup() the handle. Then I query the dup and close it. That needs unistd.h.

If the socket is closed, or dup fails, the result is kPeerUnverified. I still need to wire the router's GetPeerUidOfConnection and the creator's GetPeerUid(connID) to this override. Tests should cover a closed connection returning kPeerUnverified, a loopback connection returning getuid(), and no descriptor leak after repeated calls.